Loot drop and pickup on islands still treats item records as if they carried no data. Every item counts as usable by every player. No item names a recipe. A player's pickup ignores the item's own check and collect impacts and always drops the stack into the action bar and backpack. Item records now carry class requirements, a recipe reference and pickup impacts. Loot evaluation and pickup should honour them, so drops fit the players present and each item's pickup behaves the way the item defines it.

Today IslandLootPlayers answers every item question with a constant. isItemRequirementMetByAnyPlayer returns true, getItemRecipeId returns 0, doAllPlayersKnowRecipe returns false, and findRecipeOutputUsable reports usable but not found. IslandLoot's pickup is CollectIntoInventoryStandIn, which always collects into the inventory and always passes the check. To fix the requirement and recipe checks, IslandLootPlayers needs three new pointers: an EntityConfigProvider for each player's class and recipe knowledge, a RecipeRegistryAccessor, and an ItemRegistryAccessor to look up a recipe's output item. An item with no class requirements stays usable. With requirements, at least one player's class must match. When the pointers are unset, the answer falls back to "not usable" / "not known" rather than true. For pickup I replace the inventory class with ItemImpactPickup, which holds only an ImpactSystem and calls runItemCheckImpact and runItemCollectImpact. I would rather run the item's impacts than keep special-casing inventory logic, because the item data now defines the pickup.

The edge cases follow from the comment I'm writing. With no check impact, the pickup is allowed. With no collect impact, or an empty stack, nothing is collected. The collect impact's exchange result becomes the remainder the inventory refused. The loot entity owns both impacts and aims them at the player. Wherever IslandLoot gets wired, probably the island server setup, it has to fill in pConfigs, pRecipes, pItems and pickup.pImpacts. That wiring still needs checking. Tests should cover class-restricted items with and without a matching player, a recipe known to all players versus only some, and a recipe whose output is restricted. They should also cover pickup with no impacts, and a collect that leaves a partial remainder.